Label printing has no test that uses the sample data's longest addresses. Long company names, town lines or streets could run into the next label or past the page edge without anyone noticing. The label tests need rows carrying those worst-case texts, so they can check that every printed line stays within its label.

The test helper in the CompanyRows namespace can only open generic company rows through sql(count, contacts). A label-fit test needs something different: a given number of rows that all carry the longest name and town line of the sample data, with a street the test chooses. That street might be the longest one, or one containing CR LF. I add a constant for the longest street, so the test's data rows and expected strings share one source. I also add openLongest, which builds the rows with a recursive CTE counting up to `count` and selects fixed literals in the recordset's column order, with Santa Cruz de Tenerife as province and 38201 as postal code.

The street goes in through QString::arg inside single quotes. A street containing an apostrophe would therefore break the SQL. The test streets contain none, but that limit should be noted. The test should check that each printed item ends before the next label column or the page width. For the second line, it should check that the street prints whole, or ends in "…" when it is cut, and that CR LF becomes a space.